The tests around storing and editing actions have grown to pin the same behaviour in several places: store-level cases repeat what the editor scenarios already drive through real dialogs, and codec and form tables carry near-duplicate rows. Every behaviour change means editing several tests. The suites should be trimmed so each behaviour is checked once, in the place where it matters most, without losing real coverage.

The ActionStore test for adding and replacing covers the whole store path in one place. Storing into rule 3 with index -1 appends, returning 0 and then 1, and clears Saved. Storing at index 0 replaces the name and params, clears Deleted, keeps the day-2 interval in the time table, and clears Saved. Storing the same record again leaves Saved true. The editor scenarios already confirm an edit through CmdAdd and check the stored Params and that Saved goes false. So most of this is a second copy of the same behaviour, and I plan to drop the test while keeping AFullRuleAndAMissingActionChangeNothing, which guards the refusal cases that nothing else reaches.

Before dropping it, I still need to check where three behaviours are pinned, if anywhere: the time table surviving a replace, the Deleted flag being cleared, and "confirming without a change is no change". The editor scenario's Saved check only shows that a real edit dirties the document. If none of the three is covered elsewhere, I should keep a smaller test for them instead of losing them silently. I am trimming the related suites in the same pass. In the editor scenarios, the separate PC-call test folds into the registration test, so the modal driver exercises the call editor. The codec and form tables lose rows that repeat their neighbours. After the trim, the remaining suites should still build and pass.